The batcher's two worker threads, the push-out thread and the batch-processing thread, look identical in debuggers, top and perf, because their long names get cut short by the OS. Give them short, distinct names so each thread can be told apart when profiling or debugging.

In QvMuxBatcher::start, the push-out thread is started through pushout_.start with the name "qvstreammux-buffer-pushout-thread", and the processing thread is created with g_thread_try_new as "qvstreammux-buffer-process-thread". On Linux the kernel thread name holds 15 visible characters, and GLib probably truncates silently to fit. Both names share the same long prefix, so both threads would end up showing as "qvstreammux-buf". That makes them indistinguishable.

I'll rename them "qvmux-push" and "qvmux-batch". Both fit the limit and differ from the seventh character onward. I'm keeping a common "qvmux-" prefix so the two still group together. The thread creation logic and error handling stay the same. pushout_.start probably hands its name to thread creation too, but I should check that it doesn't add a suffix that would push it over the limit. A test can read the names back, for example from /proc task comm entries, and assert they are distinct and not truncated.